Every sensor source currently repeats the same boilerplate. The not-connected status mapping, the "no near mode" frame-flag check and the "no skeleton tracking" answer are rewritten in the Freenect device and the replay source. Each source also keeps its own weak-pointer-plus-address pair to track the receiver of a stream, and the paired initialised/shut-down hooks are passed a receiver they never use. I want the shared behaviour stated once so that real-device sources only describe what is actually different about them.

FreenectDevice overrides status() with the isConnected-based S_OK/E_NUI_NOTCONNECTED mapping. It overrides checkFrameFlags to refuse near mode and checkSkeletonTracking to return E_NUI_NOTSUPPORTED. ReplaySource does much the same. The plan is to make these three defaults on SensorSource itself, noting that only the virtual sensor films in near mode and tracks skeletons, and to delete the overrides. FreenectDevice's sensorInitialized and sensorShutDown ignore their FrameReceiver argument and only move users_ up or down before calling context_.wake(). I'll fold them into a single sensorInUse(bool) that increments the count, or decrements it clamped at zero with std::max, under stateMutex. The private Receiver struct (weak_ptr plus raw address) duplicates ReplaySource's receiver_/receiverAddress_ pair. Both can use a shared ReceiverHandle whose object is locked in onDepth/onVideo and whose is() compares addresses in streamClosed. Comparing addresses is still required, so a stale close from a receiver that has already been replaced does not clear the current one. The stray forward declaration of FreenectContext goes too.

Other callers of sensorInitialized/sensorShutDown, and any other overriders of status, checkFrameFlags or checkSkeletonTracking, still need a look. The virtual sensor must keep its own overrides. Tests should pin down three things. Near-mode flags are still refused with E_NUI_HARDWARE_FEATURE_UNAVAILABLE on the Freenect and replay sources. The users_ count never drops below zero on an extra shutdown. Closing a stream from a receiver that has been replaced leaves the newer receiver in place.